When the program writes its own text into a JSON line, and that text has been cut by a byte count in the middle of a UTF-8 character (a converted message summary, for example), it emits bytes that are not valid UTF-8. JSON parsers then reject the whole line. Such text should still come out as valid UTF-8, with each broken byte shown as "?".

For text the program made, JsonWriter::escapeInto copies bytes through unchanged. The only special case is a C2 lead followed by 80-9F, which it escapes as a C1 control. That means a lone lead byte, a truncated three-byte sequence, a surrogate or an overlong form all reach the output raw. A summary cut at a byte limit inside "é" therefore produces an invalid line. The fix is to check each position for a whole, well-formed sequence. Two well-formed UTF-8 checkers already exist: sequenceAt in the converter filter, which distinguishes ill-formed bytes from a cut, and utf8SequenceAt in the codepage code. I will move the first into a shared utf8 header with kIllFormed and kCut and use it in all three places instead of writing a fourth.

In the writer, both kIllFormed and kCut become "?" for the current byte, and the loop continues with the next byte. That gives one "?" per bad byte. A whole sequence is appended in one go. The C1 check can then drop its bounds test, because a well-formed C2 sequence always has a second byte.

Tests should cover a lead cut at the end, a three-byte sequence cut short, a surrogate, an overlong form, and a case showing that é and a four-byte emoji pass through intact. Each output should be run through nlohmann::json::parse. A MessageJson test should also show that a summary cut inside a character ends in "?".